CharEncodeFromIntToChar sets two different last-error codes when the one conversion call fails. Input bytes that are invalid in their encoding give MORVA_ERR_CHAR_ENCODE, which is 11. Running out of output space gives MORVA_ERR_ALLOC, which is 41. Callers should read 11 only as "this encoding number is not in the table". Any failed conversion should be 41. That covers invalid bytes, a multibyte character cut off at the end of the input, and output too small to hold the result. The test suite should check all three cases against the iconv tool and the log line.

Today CharEncodeFromIntToChar clears errno, calls conv.Convert, saves errno, closes the descriptor, and on a return of (size_t)-1 chooses the code passed to FailConversion. EILSEQ maps to MORVA_ERR_CHAR_ENCODE and everything else maps to MORVA_ERR_ALLOC. So 11 has two meanings: an encoding number outside the table, and bad bytes in the caller's text. Other cases are split in ways the caller cannot predict. A GBK character cut in half at the end of the buffer probably shows up as EINVAL, not EILSEQ, so it already lands on 41. Invalid UTF-8 lands on 11. From the caller's side these are the same thing: the conversion itself failed.

The simplest fix is to drop the errno branch. Every failed Convert goes through FailConversion with MORVA_ERR_ALLOC. That leaves no need to save errno around conv.Close, and the cerrno include can go. I do not want a new dedicated error code. Callers already treat 41 as "conversion failed", and keeping 11 tied to the encoding table keeps that number meaningful. A comment at the failure site will say that 41 covers invalid or cut input and a full output buffer, and that 11 names only an out-of-table encoding. The "Convert Failed" log line with dwInEncodeType and dwOutEncodeType is kept unchanged.

For the tests, the current InvalidInputAndShortOutput expects 11 for the invalid UTF-8 bytes, so it has to be rewritten. I will turn it into one table-driven test with three cases. The first is "ab\xff\xfe" from UTF-8 to GBK. The second is the first 3 bytes of the GBK form of the four Chinese characters, converted GBK to UTF-8. The third is the full 8-byte GBK string into a 5-byte output. The test first asserts that the GBK string really is 8 bytes, so that cutting it at 3 bytes does split a character. For each case it maps both encoding numbers to names with CharEncodeIntToName and runs the iconv tool on the same input. The tool should refuse the first two and accept the third, which shows the first two inputs really are bad. It should never refuse the third, since the only problem there is the buffer size. Then it checks three things on our function: it returns 0, the last error is MORVA_ERR_ALLOC after it was cleared to 0, and exactly one "Convert Failed" log line appears, built from the decimal type numbers.

Each case needs its own LogCapture, so the line counts do not add up across iterations. Each case also gets a SCOPED_TRACE, so a failure names which input caused it. The output buffer is 64 bytes, and the small case passes a size of 5 into that same buffer.

The file header comment should now list failed conversions instead of invalid input.

One thing still needs a look: whether any caller or document elsewhere relies on 11 meaning bad input from this function. If one does, it should be pointed at 41 as well.